Opening a show file whose XML holds one enormous start tag, such as a fixture element with tens of thousands of attributes, is slow before it is refused. The "more than 256 attributes" refusal only comes once the parser has read and stored the whole tag, and pieces of fixed size make the re-reading of a long unfinished tag grow badly. Such a file should be refused soon after the tag plainly passes the limit, with the same messages as today. Reading ordinary fixture fields should also cost less, and a reader should know the document size beforehand where it can be known.

Today parse() asks expat for a buffer of kPiece bytes, fills it from the input and calls XML_ParseBuffer. The attribute limit is enforced only in started(), which expat calls once it has the complete start tag. Expat holds an unfinished token and scans it again from its start each time a new piece arrives. A tag tens of megabytes long therefore gets re-read many times, and all its attributes are stored before started() can count them. The limit works, but the work done before it applies is out of proportion.

I see two parts to the fix. First, the feed size should follow what expat is holding. After each successful parse that is not final, I ask XML_GetInputContext how many bytes remain pending. The next piece is that pending count clamped between a small kFeed and a kLargestFeed cap. Because each piece is at least as long as the token being re-read, the total work stays linear up to the cap, and ordinary documents still go in modest pieces. Second, while a start tag is pending, I scan its bytes myself. Each '=' outside quotes marks one attribute, and once there are more than kMostAttributes I refuse with the same text started() uses, which I move into tooManyAttributes() so both paths share it.

Counting '=' is only sound if quoting is tracked. A value may contain '=', '>' or the other kind of quote. So the scan remembers which quote opened a value, ignores everything until that same quote closes it, and treats '>' or '<' outside quotes as the end of the tag. I remember the tag's byte index from XML_GetCurrentByteIndex and how far I have read, so each new piece resumes where the last one stopped. The scan only starts when the pending bytes begin with '<' followed by a name-start byte. That excludes end tags, comments, declarations and UTF-16 input, whose NUL bytes would fail the check.

The early refusal must not change which error a file gets. started() checks name and value lengths, and depth, before it counts attributes. So I track the byte length of each name and value and only refuse early while none exceeds kLongestXmlName or kLongestXmlText. Bytes never number fewer than the characters they encode, so staying within these byte limits means started() would pass them too. I also refuse early only when m_parserDepth is below kDeepestXml. Otherwise the depth error still comes first, from where it does today.

Separately, the constructor takes the document size where known, kept in m_size and exposed by size(), so callers can reserve room. The in-memory constructor passes bytes.size(). readPath should pass the file's size only for regular files, and 0 for stdin. I also add attributeUtf8(). When the written value is printable ASCII with single blanks between words and none at either end, filetext::line() would leave it as it is, so I return the bytes directly. Otherwise I fall back to filetext::utf8(attribute(name)), so the result always matches.

Tests should check several things. A tag of exactly 256 attributes whose values hold "v>" still reads. So do '=' signs inside double- and single-quoted values containing the other quote. A 40,000-attribute tag is refused with the line-3 message. A tag whose first name is 1001 bytes still gets the name-too-long message. The progress for the refused file should stay under one and a half times its size. A fixture test with stray blanks, tabs and a no-break space should show that fields are still folded as before.